When a hidraw device is not on USB, its empty usbDevNode is filtered out inside HidrawDevice::GetIndexedString before the injected UsbStringReader is ever called. Custom readers therefore never see such devices. Every reader should get the call, with "" meaning "not on USB", and the default reader should keep refusing that case.

Right now HidrawDevice::GetIndexedString returns false in two cases: when node_.usbDevNode is empty, or when no stringReader_ is set. The empty-node check sits in the device class, but the reader is an injected std::function. So the policy about non-USB devices lives in the caller instead of the component that knows how to read strings. A replacement reader that could answer for a non-USB node, or a test double that wants to see the call, never gets the chance. I'm moving the empty check into ReadUsbStringDescriptor next to its existing index and buffer guards. That way the default reader still returns false before OpenRetrying is ever given an empty path.

GetIndexedString keeps only the null-reader guard. The UsbStringReader comment in the header needs to say that "" stands for a device not on USB, so other reader implementations know to handle it. Any other readers in the project probably need a look for the same case. Tests should check three things: a fake reader gets called with an empty usbDevNode, GetIndexedString returns what that reader returns, and ReadUsbStringDescriptor("") returns false without trying to open anything.